The demo service's accounts must survive a restart: a player who signed in should still be signed in and able to change their e-mail afterwards. Today, if saving the accounts file fails, nothing reports it, and no test checks that state survives a restart.

Right now `AccountService::save` writes the e-mails and sessions to a ".tmp" file, chmods it to 0600, dumps the JSON and renames it over `file_`. Every failure along that path ends in a bare return, an ignored `chmod` result or an ignored `error_code`, so a failed save leaves no trace. I want to replace that inline block with the shared atomic-write helper from files.h. It returns a `Status`, and I print its error to stderr. That removes the duplicated temp-and-rename logic and the direct `chmod` call. I still need to check that the helper applies the 0600 mode the way the old code did.

The test should pin down persistence across a real restart. It stops the service and expects a zero exit, then starts a fresh service and a new launcher. It then calls `set_email` with the password and expects the new address back. That probably only succeeds if the stored session and account data were reloaded.